Today, batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are rejected as unsupported, so ordinary error-handling scripts cannot run at all. A run-time error inside a TRY block should pass control to its CATCH block, as SQL Server does. Compile errors and broken connections should still end the batch. Three other constructs fail now and should work: ALTER TABLE … NOCHECK / CHECK CONSTRAINT, adding a constraint WITH NOCHECK without validating existing rows, and the CHECKPOINT and UPDATE STATISTICS statements. Existing scripts commonly use all of these.

Right now the executor's class declares only the BatchAbort marker and a Flow enum for control. An error inside a statement either gets reported or ends the batch. There is nowhere to hand an error to a CATCH block. The parser now produces a TryCatch statement with the TRY body and the CATCH body (elseBody), so the executor needs a RunTryCatch entry point. It also needs a carrier for an error in flight. I'll use a small TryTransfer struct holding the SqlError, the line and the procedure name, so the CATCH side can answer ERROR_LINE and ERROR_PROCEDURE. Throwing it from RunList works better than threading a flag back through Flow. The error has to unwind through nested blocks, procedures and dynamic batches. That is also why the caller's hook and SET options now get restored by scope guards and not by code at the end of the function.

The GoesToCatch predicate decides which errors transfer. It requires tryDepth > 0 and no cancellation, and only severities 11 through 19 qualify, with 15 excluded. Everything else keeps the old path. The edge cases to watch are nested TRY blocks, errors raised in a procedure called from TRY, and statement locks, which have to be released before the transfer.

The same header also needs a few more declarations. AddConstraints gets a validate flag that defaults to true, so WITH CHECK stays the default and NOCHECK can skip checking existing rows. SwitchConstraints handles NOCHECK/CHECK CONSTRAINT, backed by the catalog's disabled-items table. I'm adding RunCheckpoint and RunUpdateStatistics too. Tests should pin down several things: a divide-by-zero caught with ERROR_NUMBER, a severity-20 error still ending the batch, a nested rethrow, rows violating a NOCHECK foreign key being accepted, and CHECK restoring enforcement.